The benchmarks' ways of measuring process cost are private to this benchmark file: the sound server's CPU time, read from its stat file, and the process's context switches. Other measurements, probably those comparing the sound output paths now being reworked, need the same figures. The measuring should live in one shared place, so that every benchmark counts cost the same way.

Today ServerCpuMs reads BENCH_SOUND_SERVER_PID and returns -1 when it is unset or empty. Otherwise it opens /proc/PID/stat, starts reading after the last closing parenthesis so that a command name containing spaces or parentheses does no harm, and adds utime and stime, fields 14 and 15. It turns those ticks into milliseconds with sysconf(_SC_CLK_TCK). ContextSwitches adds ru_nvcsw and ru_nivcsw from getrusage(RUSAGE_SELF). That covers every thread the process has had, including audio threads that have already ended, which a sum over the task directories would miss.

I will move this parsing into a small shared header whose function takes a pid string. ServerCpuMs keeps only the environment lookup and the -1 sentinel. ContextSwitches leaves this file as well, so the benchmarks further down that call it must get it from the shared header. I still need to check those callers, and whether fstream, sstream and the rusage includes are still needed here. One edge case is worth a look while moving the code: if the stat file cannot be read, rfind finds no parenthesis and the substr offset is past the end of an empty string, which throws. A check for that should pin it down, along with a sanity check that the CPU time read for our own pid grows after some busy work and stays close to what getrusage reports.